The JPEG loader tests have grown into several near-duplicate cases: one for colour, one for grey, a separate one for four-component pictures and a tiny one for signature sniffing. Each repeats the same encode, load and check steps with slightly different assertions, and the grey case is checked more loosely than the colour case. I want the same guarantees stated once, table-driven: colour decodes to 24 bits and grey to 8 bits with a grey ramp, bottom-up, pixel-identical to libjpeg, and CMYK is refused. This makes the suite easier to read and keeps its coverage even.

Today the colour test loops over baseline and progressive encodings of a 37×21 gradient. It checks the bit count, width and height, that `biHeight` is positive, and that `argbPixels` matches `reference(bytes)`, which is what libjpeg itself decodes. It then loads a flat 16×16 picture and checks one pixel's bytes by hand. The grey test encodes a 19×9 gradient at the default quality. It checks 8 bits, 256 table entries and each entry's four fields, and compares pixels to the reference. CMYK refusal sits in its own test, and `JpegIsSupported` checks the two-byte start-of-image sniff.

These cases differ in component count, progressiveness, expected depth, size and quality. I'll collapse colour and grey into one case table: three components baseline, three components progressive, and one component baseline. Each row gives the expected bit count, and every row runs the same checks. That way grey gets the progressive-free gradient at the same size and quality as colour, and colour gets a colour-table assertion it never had. `GetColorCount()` must be 0 for 24 bits and 256 for 8 bits.

For the table itself, I'll pack blue, green, red and reserved into one word and compare it to `i * 0x010101u`. That asserts the ramp and a zero reserved byte in one line. It matches how another DIB test is being tightened the same way. I'll also replace the separate height and positive-`biHeight` checks with `biHeight == 21`. That one assertion pins both the height and the bottom-up orientation, so the rows come back in DIB order rather than top-down. The pixel comparison's failure message carries the component count and the progressive flag, so a failing row is identifiable there.

I'll drop the flat-colour spot check. Byte order is already fixed by the pixel-for-pixel comparison: `argbPixels` reads the DIB's B, G, R bytes, and the reference comes from libjpeg's RGB output. A blue/red swap would break that equality on the gradient. The hand check only added a tolerance test on one pixel. The CMYK refusal fits naturally under `FilesWithoutAPictureFail`: from a DIB's point of view, a four-component file has no picture it can hold. I'll keep its message, "a DIB has no CMYK layout", as the reason there.

The `IsSupported` test is the one whose coverage I'm less sure about. It pins that `FF D8` is accepted, that one byte is too short, and that `FF D9` is rejected. Before removing it I need to check whether loader detection is exercised elsewhere, probably in a shared loader or format-dispatch test. If it isn't covered there, I'd rather move it than lose it.

For edge cases, the grey row's expected depth drives both the colour-count assertion and the table loop. The loop condition `c.bits == 8 && i < 256` means colour rows skip it entirely, and `ASSERT_EQ` on the count runs before any `GetColorTable()` indexing. The truncated-file and endless-scan tests stay as they are. Other test files are getting the same table-driven consolidation, so the style should match theirs.